Atomic file writing is defined in a runtime-layer header, but it is a host filesystem operation. Callers such as the install set, the INI file and the quentool verbs have to pull in that runtime header to get it. Atomic writing should be provided by the platform host-filesystem layer so those callers depend only on platform code for file I/O.

Right now TQuenInstallSet::SaveToFile serializes into a TKvMemoryStream and calls the unqualified quen::WriteFileAtomically from runtime/atomic_file.h. It raises a write error on failure. TIniFile::SaveAs and quentool's WriteWhole do the same through the same header. Two of those files already include platform/host_fs.h, so the helper is split from its natural home. I am moving the function into the platform namespace next to the other host filesystem calls. I am not keeping a forwarding alias in runtime, because an alias would leave two spellings of the same function.

In this file I swap the include for platform/host_fs.h and qualify the call as platform::WriteFileAtomically. The failure handling through RaiseWriteError stays unchanged. Every other caller needs the same change. Before deleting runtime/atomic_file.h I still need to search for any remaining includes of it. A test should check that SaveToFile still produces the same bytes and still raises on an unwritable path.